The terminal-control code behind the list's buttons asks Yes/No questions, shows message boxes, refuses while a search runs and pumps messages. That ties terminal operations to dialogs and makes them hard to reuse or test. The terminal layer should only act on terminals, with the prompting and notices done by the window.

Today this header declares the button handlers LaunchTerminals, OpenTerminalFolder, LaunchOrRaiseRow and CloseTerminals. Their bodies call ShowMessage, AskYesNo, RefuseWhileBusy and a local PumpFor. CloseTerminals even decides that when no row is ticked it asks to close everything and calls CloseAllTerminals. I want those UI decisions out of here. The other modules are changing the same way: DuplicateTerminal and RefreshTerminalList drop their messages, BusyState replaces RefuseWhileBusy in the terminal layer (the dialog still calls RefuseWhileBusy), and the dialog now calls DuplicateWithNotice and RefreshWithNotice from ui/ListCommands.h. So the launch, open and close buttons probably belong there too.

What stays is the terminal work itself. ShowTerminals keeps its role, and I document it as hiding or showing the ticked rows' terminals and unticking them. CloseTerminals becomes CloseCheckedTerminals. It keeps the snapshot and the loop over ticked rows but drops both questions. The "nothing ticked means close all" choice moves to the caller, which has to be rewired, along with any other callers of the removed names. The now-unused Lang, MessagePump and Prompt includes can go. A test should pin down that CloseCheckedTerminals never prompts, leaves unticked rows alone, and unticks the rows it closes.